The save's stock check and the per-row source shown on the repair order form each work out separately which used (已用) part lines are covered by the parts staff member's holding. Both keep their own tally of what the stored order gave back and what earlier rows already took. Because the two copies can drift, the form could show a line as coming from the holding while the stock check treats it as a warehouse take, or the reverse. Both places should always reach the same decision.

Today `check_part_rows_stock` keeps a `held_beside` hash per part. The first time it meets a part, it seeds the hash with what `taken_from_holding` reports the stored order's lines took from the holding. For each used row it then asks `holding_table_for` whether that quantity fits. If a holding table comes back, it subtracts the quantity and skips the warehouse check. `part_row_sources` repeats almost the same walk, with two small differences. It passes `form.order_id` only in 修改 mode, where the stock check always passes it. It also subtracts only when the table equals `kStaffStockTable`, where the stock check subtracts whenever the table is non-empty. That second difference is exactly the kind of drift I want gone. Probably `holding_table_for` only ever returns the staff table or an empty string, but that still needs a look.

I will move the walk into one small class in the order-part-sources module. It holds the form, the stored order id and the per-part hash, and has a single method that reports, for a row, whether it takes from the holding. Each caller still picks its own stored id: the stock check keeps `form.order_id`, and the sources keep the 修改-only id. Each caller keeps its own filtering of which rows it walks, and the stock check still keeps its own `taken_before` tally for warehouse rows. I am not merging the two functions, because they filter rows differently: sources also looks up confirmed lines and skips used rows when there is no holding text.

Query failures must still return false after the error box. Tests should cover several used lines of one part that together exceed the holding: both paths must split them at the same row. A second case is an edited order whose stored lines give quantity back.